Several places in the copy and restore code discard a call's result with a bare void cast and give no reason. A reader cannot tell a deliberate choice from a forgotten error check. This matters most in RestorePair's cleanup and in CopyTask's folder and progress setup. Every intentionally ignored result should say, at the call, why ignoring it is acceptable, so reviews and later audits need not work it out again.

In RestorePair, once a copy fails, the code removes the file it may have left beside own[0] or own[1], and the result of fs.Remove is thrown away. That is correct. The status being returned is already a failure, and the first failure is the one worth reporting, so a second error from the cleanup should not replace it. In CopyTask, MakeFolders on the backups folder is ignored because the chooser only needs a place to start and opens where it can. ProgressOpen is ignored because the progress window is only a display. None of this is written down today. I am adding a short reason at each site and leaving the behaviour alone.

The same rule applies in the neighbouring files, and I want them consistent. ReorgTask's ProgressOpen gets the same "display only" note. CheckDataFolderAccess gets a reason for ignoring its probe Remove. Where a call has no result worth casting away, such as ShowMessage and TakeDataDamage in the damage-report code, I drop the cast, and only for TakeDataDamage do I also note that the pending reports go unshown. Whether those functions still return a value needs checking. For RestorePair I split the one-line if so the comment fits. This change adds no behaviour, so a test can only confirm that nothing moved: a restore that fails on the second file still reports the first error with its detail text, and CopyTask still goes on when MakeFolders fails.